Detecting whether a file is binary before loading it as text costs too much on large texts, because every byte is looked up one at a time. I want it faster, with exactly the same verdicts, including where the one-control-byte-in-ten limit falls.

Today IsBinaryData refuses anything containing a NUL byte, unless it starts with a UTF-16 byte-order mark. Otherwise it counts control bytes through the kControl table: bytes below 0x20 and 0x7F. It does this four bytes per step, spread over four partial sums, with a scalar loop for the tail. Texts rarely contain control bytes, so almost every lookup finds nothing. I plan to read eight bytes at a time into a 64-bit word. Bit tricks on that word tell me whether any byte is below 0x20 or equals 0x7F, and only then do I count those eight bytes exactly through the same table. The word test may flag a word that is clean, which costs only eight lookups. It must never miss a control byte, or the count drifts. I keep the table for the exact count rather than counting from the word's flag bits, because borrows between bytes make those bits unreliable as a count.

The test has to pin the exact boundary no matter where control bytes sit inside an eight-byte word. I build a 200-byte text holding 20 control bytes spaced nine apart, mixing 0x01 and 0x7F, so they fall in every lane. I shift that pattern through all eight offsets. At 20 the text must still count as text, and adding one more control byte near the end must make it binary.